Calculator results are written out by two separate pieces of code. The command document turns a scalar, vector or matrix into text one way, and the interactive calculator session prints it another way. Both do the same job and differ only in how far matrix continuation rows are indented. Any change to number or bracket formatting has to be made twice, and the two copies can quietly drift apart. I want one shared way of formatting a calculated value. Both callers should keep their current output exactly, including each one's own indentation under the first row's inner bracket.

Today CommandDoc::formatResult checks the calculator's shape. A 1×1 result goes through DoubleFormatter. A single column becomes "(a, b, c)". Anything else goes to formatMatrix, which reads the column-major values at values[c * rows + r]. It wraps each row in brackets, separates rows with "]\n " and ends with "]]". CalculatorSession::printResult runs the same branching through its own printVector and printMatrix. The only difference is that its continuation separator is "]\n" followed by seven spaces, which lines rows up under the inner '[' after the "answ> " prompt. The two files also carry duplicate helpers: appendValue and appendRun in the command doc, writeText and writeValue in the session.

The clean fix is a shared ValueFormatter in documents. It takes a TextBuffer, the calculator and the indent string to put after each newline. CommandDoc passes a single space and CalculatorSession passes seven. The rest of the layout, meaning the scalar case, the parentheses for vectors and the ", " separators, is identical in both and belongs in the formatter. I considered having the session call CommandDoc::formatResult. That would tie the session to the document class and still leave the indent hard-coded, so a parameter is better. It's also possible that session output is only a TextBuffer subtype, since it is passed wherever a buffer is expected; I need to check that the type passes cleanly.

The edge cases are the ones the current code handles. A 1×1 value has no brackets. A column vector uses parentheses even with one column and many rows. For matrices the column-major indexing must be kept, and there is no separator after the last row. A single-row matrix still has to come out as "[[a, b]]". Afterwards the header loses the formatVector and formatMatrix declarations, the session loses printVector, printMatrix and writeValue, and the double_formatter include moves to the new file. The session's comment about seven spaces moves to the call site.

For tests, the existing CommandDoc ValueFormatting cases should pass unchanged through formatResult. I'd like a test of the session transcript too, checking the seven-space continuation for a 2×2 matrix. A direct formatter test should also cover a 1×N row and an N×1 column, so the column-major order stays pinned.